The background upload worker wakes far too often when it has nothing to do. With an empty outbox, after a name is refused as taken, or while the other running copy of the game holds the sending lock, it cycles roughly every 100 ms instead of sleeping. A "forget me" request made with no saved token is never cleared, so the worker keeps spinning. Forgetting also writes the config file while holding the lock the game loop needs to read status. The worker should sleep until there is real work, and forgetting should never stall the game.

Right now the loop waits until the earlier of 30 seconds from now and `max(nextSend, now + 100ms)` whenever uploading is enabled. The send step returns early when `files` is empty or `nameTaken` is set, and nothing moves `nextSend` forward then. So `nextSend` stays in the past and the wait lasts 100 ms each time. The same happens when `platform::TryLock` on `.sending.lock` fails: we return without pushing `nextSend`, and we retry the lock about ten times a second while the other copy is sending. The wait predicate also wakes on `sh.forget`. When forget is requested but `account.server` or `account.token` is empty, `doForget` is false and `sh.forget` is never reset, so `wait_until` returns at once on every pass. That is a tight spin.

I'll fix the send timing by remembering whether there is anything sendable in a `haveWork` flag on the Worker. It gets set from the listing: files present and no name conflict. After the send loop I list the outbox again, so a successful flush leaves it false. The wait only includes `nextSend` when `haveWork` is true. Otherwise the worker sleeps up to 30 seconds, or until something sets `sh.changed`. I'm counting on `noteFinishedGame` notifying the condition variable so a new run goes out promptly; I still need to check that it does. I could instead push `nextSend` far ahead when the outbox is empty. But that mixes the "no work" case with the backoff timing `backOff` manages, and it would need undoing whenever a file appears. A flag is clearer. For lock contention, a fixed 5-second `nextSend` is enough. The other copy is actively sending, and our work stays pending, so we come back then.

For a forget request with nothing to forget, I'll clear `sh.forget` under the lock in the same block that computes `doForget`. I'll also set the reason "Forgotten: there was no token to forget" so the player sees a result instead of silence.

In `forget()`, `saveConfig` runs while `sh.m` is held. The game loop takes that mutex to read status, so a slow disk write stalls a frame. I'll update the shared state under the lock, copy `sh.config` and `sh.configFile` into locals, release, write the copy, and then re-take the lock only to set the reason. The saved copy matches what was current at that moment. A config change landing between the copy and the write could be overwritten on disk, but the race window is tiny and the in-memory config stays authoritative. `setReason` still runs under the lock, and a save failure is still appended to the message as before.

Tests should check several things. With uploading enabled and an empty outbox, the worker should not wake repeatedly. It should wake promptly after a finished game is noted. While another holder keeps the sending lock, retries should come about 5 seconds apart, not every 100 ms. After `NameTaken`, no send attempts should happen until the name changes. A forget request with no token should clear the flag and report the new reason. A real forget should still clear the token, disable uploading, and save the file.